The benchmark file measures reading and writing one point record only through the general format machinery. The point list also has its own reader and writer for these records, and nothing measures them. I want those measured on the same record and the same values, so we can compare the two paths and catch regressions in the direct ones.

Right now the file has BM_ReadPointRecord, which parses a fixed point record string. It also has BM_WritePointRecord, which writes the quad values from values() through the general write path, and it includes io/format_read.hpp, quad/decimal.hpp and vis/draw_3d_jtl.hpp. The point list's own routines, quorl::readPointRecord and quorl::formatPointRecord, are declared in vis/read_point_record.hpp and vis/write_point_record.hpp. I need to include those. I'll add one sibling benchmark beside each existing one. The read side uses the same literal record, "13   1.0   0.400000000E+01 ...", and fills a quorl::TLREC. The write side builds a TLREC with IC 13, TH 1.0f, and XYZ(1..3) taken from values()[0..2], so both paths handle identical data.

I'm keeping these as separate benchmarks, not parameterising the existing ones. The two paths have different signatures, and separate names keep the comparison obvious in the output. Each loop passes both the return value and the output object (tl or s) to DoNotOptimize, so the compiler can't drop the work. The TLREC and the string are built outside the loop, so allocation and setup aren't timed. I should check that TLREC's XYZ is 1-based and takes a Quad directly, and that formatPointRecord reuses s and doesn't append to it on every iteration.